The network setup window (TFormSetupRede) gives each control its object name as a string literal written inline in the constructor, for example "Edit1", "BitBtn1" and "RadioServidor". Tests look controls up by retyping those same strings, and the settings kept on each workstation probably depend on them too. A typo or rename on either side breaks quietly and only shows up at runtime. The names should be declared once, in a place that the window, its tests and anything else that finds these controls all share. The actual name values must not change.

Right now the TFormSetupRede constructor calls setObjectName with ad-hoc literals for every widget: the window itself, two labels, the address edit, the radio group and its two buttons, the read-only note, and the two push buttons. Nothing ties those literals to the ones the tests pass to WindowDriver::find, such as "Edit1". I'm already giving TFormMensagem, TFormProtecao, TformEstFicha and TitledWindow a Names struct, so this window should follow the same pattern instead of being the odd one out.

I'll put a public nested struct Names in the header. It holds static constexpr QLatin1StringView members, which means header includes <QLatin1StringView>. Each member is named for what the control does: intro, addressCaption, serverAddress, role, server, terminal, note, cancel, confirm, and window for the form itself. Every value has to stay byte-for-byte what the constructor sets today, because stored per-workstation settings and existing lookups may key on them. I won't "fix" names like Label1 or BitBtn2 either. The two buttons are easy to mix up: "BitBtn2" is &R-Retornar and maps to cancel, and "BitBtn1" is &C-Confirmar and maps to confirm. I'll note the captions next to those two members so nobody swaps them later. A plain string constant per control at namespace scope would also work, but it would scatter the names. Scoping them under the class keeps them discoverable and matches the other forms.

setObjectName and findChild both accept QLatin1StringView through QAnyStringView, so the constructor can pass the members directly with no conversion. The tests that find the address edit by "Edit1" should switch to TFormSetupRede::Names::serverAddress. Any other lookups of this window's controls by literal still need a look and should move over too.

The existing behaviour tests, such as typing an address and confirming, keep pinning this down. A test that finds each Names member on a constructed TFormSetupRede would catch a member drifting from what the constructor actually sets.